The same FFmpeg cleanup wrappers now exist several times over. The test support's media reader defines its own deleters for the input, codec context, frame, packet and scaler, plus its own error-text helper. The exporter keeps a second, nearly identical set of these. The exporter and the command-line tool also each define their own windowless playback host. Both kinds of copy can drift apart without anyone noticing. I want each of these defined once and shared by every place that needs it, with no change to how reading, exporting or playing behaves.

Today the media reader declares private deleter structs in its anonymous namespace: TInputCloser calls avformat_close_input, TCodecFreer calls avcodec_free_context, TFrameFreer calls av_frame_free, TPacketFreer calls av_packet_free and TSwsFreer calls sws_freeContext. It wraps each one in a std::unique_ptr at the point of use. It also formats FFmpeg error codes itself through av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. The exporter repeats all of this except the input closer under other names, and it also has graph and dictionary deleters. So the reason for the change is duplication, not a bug. Every copy frees the objects the same way, but nothing keeps them aligned.

My plan is to lean on the shared handles that the exporter is moving to in export/AvHandles.h. I expect that header to provide TAvInput, TAvCodecContext, TAvFrame, TAvPacket and TAvSws, along with AvErrorText. The reader then swaps each unique_ptr declaration for the matching alias and deletes its local structs. I keep AvError as a one-line forwarder to AvErrorText, so the many call sites that build media.Error stay the same. That is a smaller edit than renaming every call, and it matches what the exporter does. I considered leaving the reader alone because it is only test support, but then it keeps a third copy, and that is exactly what I want to remove.

Some points need care. avformat_close_input takes a pointer-to-pointer and also handles null. The shared TAvInput has to keep that behaviour, because the reader wraps raw only after avformat_open_input succeeds. The `if (!sws) return {};` check in ReferenceLuma still depends on the alias being a unique_ptr, or at least something that converts to bool. I need to check that AvHandles.h pulls in or forward-declares the libavformat and libswscale types without upsetting the reader's extern "C" includes. The support code must also be allowed to include from export/, which probably means a build dependency on that header's directory. The reader keeps its <memory> include, which does no harm.

For tests, the existing reader-based checks should pass unchanged. That means decoding a known file should still give the same frames, timings, colour fields and reference luma. An unreadable path should still produce "cannot open: " followed by FFmpeg's text. A separate small test could confirm that AvErrorText returns the same string as av_strerror for a common code.